On grooved or wavy moulds, and on frames turned by too little for the pattern to show it, positioning sometimes moves a frame that was already in place, or moves it the wrong way. The shape pattern slides by one groove, or the blur tips it by a pixel. The judged regions then sit off the template, and defects are reported that are not there. A frame should be moved only when the move lays the judged area closer onto the template than leaving it alone. A frame that needs no real move should pass through untouched, so interpolation does not soften its fine texture.

Today ShapeMatch takes the shape match's pose (dx, dy, angle) and may refine it with positionFine's patches. It then warps, turns or shifts the aligned frame. Only a few checks stand between a pose and the move. One keeps a frame that was already moved if the pattern scores at least as well in place. Another applies when too few patches were found: there the move is taken only if WholeScoreAt is higher at the found place than in place. Every check asks the pattern itself. On a board of grooves 9–13 px apart, the pattern scores just as well one groove over. So the pattern cannot be the judge of whether its own move was right.

The measure I want is the area that is actually judged: the union of every region whose function passes JudgesFrame. It should be compared between template and frame under a candidate map. I'll build this per stage in a new BuildFit(g). It takes the first template slot, ORs each judging region's mask into a full-size area, and hands both to frameFit[g]. Training has to build it whichever training runs first, so both CreateShape and CreateHomoShape call BuildFit. If Build throws a cv::Exception, I clear the fit and warn, and the stage falls back to the pattern-only path. I clamp roiNum to 0..50 as the region loops elsewhere probably do.

In ShapeMatch I gather candidates and keep whichever FrameFit::Better prefers. No move is the starting best. The candidates are the pattern's pose, the patch refinement when it is trustworthy, and an enhanced-correlation refinement. That refinement starts from the best so far, and also from identity when the best lies more than a pixel away by Reach. That way a pattern that slid into the wrong groove does not seed the search. Every candidate must be bounded: the reference point may move at most the search margin, and the turn may be at most the rotation range, or zero when turning is off. I fold the patch-quality conditions (enough patches, beyond kLeastRefinement, within kMostRefinement) into one refined flag. I also drop the old early ScoreAt check, since the fit now covers that case more directly.

Applying the result changes too. If the best map moves no corner of the judged area by more than kStill (0.2 px), I copy the frame unchanged. A pure whole-pixel shift goes through MoveImage, with no interpolation. Any other affine map uses warpAffine, and a projective one uses warpPerspective. Without a valid fit, "still" means the map equals identity exactly. WholeShift must test exactly for unit linear part, zero perspective row and integral translation. Otherwise a 0.99 px move would be truncated.

The edge cases are these. A flat template area gives no valid fit, so the pattern decides, but still bounded and still only on a better whole score. The alignment step elsewhere should get the same idea. A homography that the fit does not rate above the raw frame, or one that is refused or throws, should let the frame go on as it came. It should no longer call FrameNotAligned. That logic in HomoTransShape is changing alongside this, and I'll check that lastHomography is exposed.

Tests need synthetic boards: a drifting, bent groove pattern under grain, and a smooth shaded mould with blurred hollows. They also need a stage set up the way an operator would, with defect regions along the edges and a positioning region in the middle. They should pin down four things. A frame already in place comes out byte-identical. A shifted or slightly turned grooved frame ends with a lower mean grey difference over the defect regions than leaving it. The pattern's one-groove slip is never taken. A smooth mould that the features cannot place is neither flagged nor moved.